When a recovery save writes no file at all, the user is not told why. If every checked file is excluded by the File Filters, or left out by the Recovery Settings (deleted files, or names that already exist in the target folder), the result is not explained and probably looks like a success. Failed files also appear only as the first few lines inside the message box. The end of a save should say plainly why nothing was saved, treat that case as an error, and give the complete list of files that are not whole in a form the user can keep.

Today SummaryText returns the plain success text when the save was not stopped and summary.Complete() holds. Otherwise it builds a report from counts: files saved whole, interrupted, failed, unreadable, failed sector reads, and then appends at most five failure lines from summary.failures. Finish passes that text to messenger_.Show and picks an error only when NothingFailed() is false. Nothing in this path looks at files that were never started. A save where the filters or the Recovery Settings left out every checked file has no failures, so it is probably reported like a normal finish. The user gets no hint that the File Filters above the list caused it.

I want to make that case explicit with a helper that returns an explanation only when no file was begun and none failed. If every file that was passed over was passed over by the filters, the text names the File Filters and the count. If some other files were passed over, it blames the Recovery Settings and names the two usual reasons. If nothing was passed over either, it just says there was no file to save. SummaryText checks this after the success test and only when the save was not stopped. A stopped save keeps its "Saving was stopped" wording even if nothing got written. The success test moves from Complete() to a Succeeded() predicate on SaveSummary. I still need to look at how that is defined so that a save that began nothing does not count as success. SaveSummary also needs begun, passedOver, filteredOut and incomplete, which replaces unreadable.

Severity also has to change. In Finish, information is used only when nothing failed and something was written, which means saved plus interrupted is above zero, or the user stopped the save. A stop is the user's own choice and stays informational. A save that silently wrote nothing becomes an error.

The five-line cut-off goes away. I could raise the limit, but a message box with hundreds of lines is unusable. Instead, ReportLines turns every SaveFailure into its ReportLine() text, and the messenger's Report call hands the summary text and those lines to the new report dialog. That dialog shows them in a scrollable fixed-width list and can save them to a text file. Messenger needs that Report entry point, and SaveFailure needs ReportLine(); both still need a look. Other wording changes with it. Interrupted files are described as kept as NAME.partial, which I must confirm matches how the writer now names them. Missing parts are described as parts the image could not give. Failed reads are counted as sectors. A line now reports how many files the File Filters left out.

Edge cases: a mix where some files were filtered out and others were passed over for other reasons falls to the Recovery Settings text, because filteredOut does not equal passedOver. Any begun or failed file disables the nothing-saved path entirely. Wizard::Recover probably stops the all-filtered case before saving, but the summary must still handle it, since Recovery Settings can empty the set too.

Tests should pin SummaryText for these cases: a clean success; nothing saved with everything filtered; nothing saved with everything passed over; nothing saved with a mix; nothing saved with nothing passed over; and stopped with nothing saved, which must not get the nothing-saved text. They should also check that ReportLines returns one line per failure with no five-line limit, and that Finish uses error severity exactly when something failed, or when nothing was written and the save was not stopped.